Two test headers each carry their own copy of the helper that forks a child to hold the self-test lock, one as LockHolder and one as SelftestLockHolder. The copies are nearly identical but have already drifted: only one forbids copying. There should be one implementation that both sets of tests use, with existing test code that says LockHolder still compiling unchanged. The selftest tests also need a ready-made setup in which only the fake, signed-in Claude Code is found and Codex and agy are absent, so individual tests stop repeating that environment setup.

Today this header defines LockHolder: it opens a pipe and forks. The child takes selftest::lock(false), writes '1' or '0' to report whether it got the lock, then pauses forever. The parent reads that byte into ok_. end() sends SIGKILL and reaps the child with waitpid. The CLI fixture header has SelftestLockHolder, which does the same thing but also deletes its copy constructor and copy assignment. That difference matters. A copied LockHolder would share the pid, so both destructors would kill and wait on the same child. The deleted copies are the better version to keep.

I'll move SelftestLockHolder into a shared support/selftest_lock.hpp and include it from both headers. Here, LockHolder becomes a using alias for it. That means no test has to be renamed, and LockHolder becomes non-copyable too. Any test that copies one will then fail to compile, which is probably what we want. Both headers can then drop csignal, memory, stdexcept, sys/wait.h and unistd.h, since those were only needed by the fork and pipe code. Any other file that relied on getting those includes through these headers still needs a look. The new header has to include them itself and name system::FileLock and selftest::lock in a way that resolves inside zarv::testing.

I'll also add an OnlyClaudeTest fixture built on IsolatedTest. Its SetUp calls the base SetUp first so that root() is ready. It then points ZARV_CODEX_COMMAND and ZARV_AGY_COMMAND at paths under root()/missing and unsets FAKE_CLAUDE_VERSION and FAKE_CLAUDE_AUTH, so the fake Claude behaves as installed and signed in. A ScopedEnv member holds these changes and should restore the environment when the test ends. Tests should check that the lock holder still reports ok() and blocks a second lock attempt until end() is called. Under OnlyClaudeTest, only Claude should be detected.